The live picture of the waves shows each channel's envelope as a line and the level heard as an area. It gives no sign of when the settings are gliding, whether that is a step of the night programme or a change-over. Someone watching the picture to see the ascent, descent and interval settings at work cannot tell a glide from a steady stretch. I want the picture to mark, along its foot, the stretches where a glide was running. The legend, tooltip and accessible text should say what that mark is, so the new mark is not left unexplained.

Today `WavePicture::paintEvent` keeps a cached image and redraws only new columns through `drawColumn`. Each column gets the base, the level area, the envelope line and the rule between the two strips. These are drawn in four colours held in a `std::array<QRgb, 4>` called `cachedColours_`. The cache is thrown away whenever the size, the device pixel ratio or those colours change. `WaveLegend` paints two swatches, line and area, with their words, and its accessible name describes only those two marks. The history columns probably already carry a `gliding` flag from the tap record. The test publishes `TapRecord` values with `gliding` set, so I can read it per column in `drawColumn`.

The mark I have in mind is a thin band in the palette's Highlight colour across the picture's bottom rows. I'll draw it for each column where `column.gliding` is set. I considered tinting the level area or the whole column instead. Either would fight with the existing marks and make the level harder to read. A few rows at the foot sit below most of the level area, and Highlight already stands out against the mixed level colour. I'll put the colour behind a `glideBandColour(palette)` helper next to `waveLineColour` and `levelAreaColour`, so the picture and the legend can never disagree.

The band's height is a constant of 3 logical pixels. In device pixels that is `lround(kBandHeight * ratio)`, with a floor of one row so it never vanishes at odd ratios. The loop starts at `max(0, h - bandRows)` so a tiny widget cannot index above row zero. I'll draw the band last in `drawColumn`, after the line, so it covers whatever the lower channel drew in those rows. It then reads as a separate strip rather than blending into the level.

The band colour has to join the cache key, or a palette change would leave stale band pixels behind. The array grows to five entries. I'll build it once as a local `colours` array and use it both for the freshness comparison and for the assignment. The structured binding in `drawColumn` then unpacks five names. The header's array type and its comment about the colours need to match.

The legend gets a third swatch and the word "glide". The swatch is a `kBandHeight`-tall bar sitting at the bottom of the swatch area, which mirrors where the band sits in the picture. `sizeHint` grows to three swatch widths, nine spacings and the third label's advance. That keeps the existing count of three spacings for each swatch and its words. The accessible name, the widget's tooltip and the header comments all gain a clause about the band along the foot. The translatable strings change too, so the translation files probably need a refresh.

The test should feed ten seconds of columns with only the last five gliding. It should then check that the bottom pixel at the right edge equals Highlight. It should check that the pixel about `3 * ratio` rows above that is not Highlight, which pins the height. It should also check that the bottom pixel at mid-width is not Highlight, so the band appears only where the glide ran. For the legend, it should confirm that some pixel is Highlight and that the accessible name reads the new full sentence.